The root model gives QML no model for the sidebar, so whatever the sidebar lists has nothing owned by the application to read from. The sidebar should get its data from the root model, built from the app's settings and the library, and live exactly as long as the other child models. Separately, the process-wide API key store sits as a hidden static inside the root model. Ownership should be explicit: the entry point owns the one key store and passes it in for as long as the application runs.

AppModel already owns its child models as unique_ptr members: meetings_, ask_, duplicates_ and the rest. Each is exposed twice, once as a const accessor returning a reference for C++ and once as a CONSTANT Q_PROPERTY backed by a private pointer getter for QML. A sidebar model fits this pattern. I add sidebar_, with sidebar() and sidebarObject(), and a Q_PROPERTY named sidebar, and include SidebarModel.h. I build it in the constructor after duplicates_ from settings_ and *library_. It has to come after library_ exists, and I also have library_ follow the indexing service. That way the library, and probably the sidebar reading from it, stays current while indexing runs. The member goes last among the models, so it is destroyed first. That matters because it holds a reference to library_, which must still be alive when the sidebar goes.

The static sharedKeyStore() hides ownership behind a function-local static. It lives until process exit, after QApplication has gone, and it tempts code to reach for a global instead of the injected keys_. The constructor already takes an APIKeyStore&, so the singleton adds nothing. I delete the declaration and its definition, and have main() own an APIKeyStore on the stack, declared before OndrelApp so it outlives the application. Any remaining callers of sharedKeyStore need a look; the build will flag them.

Other pieces move toward explicit ownership the same way. SharedViews becomes a QML singleton holding the thumbnail cache, and ThumbnailPicture takes its cache as a property. Tests should check three things: the sidebar property is non-null and stays the same object across reads, the sidebar reflects library changes, and tearing down an AppModel does not touch a destroyed library.